When a graph takes its settings from an archive record, it turns on the temperature trace whenever the record says it was shown. That holds even if the instrument now attached (for example model 0x1100) does not measure temperature. An archive saved from an instrument that does measure it can therefore make a non-existent quantity appear. The wanted behaviour is that temperature is only ever shown for instruments that measure it, whatever the stored settings say.

Today CVKFamilyGrafAktual::ApplyArchiveRecord restores the scale categories and then calls SetQuantity for every stored index. It passes the stored shown flag and colour unchanged. The existing test already checks that temperature only comes where the instrument measures it when the graph is attached directly. The archive path skips that rule because it trusts whatever the record stored. The fix belongs in ApplyArchiveRecord. I ask TemperatureAvailable() once, and for the quantity whose NameOf is "T" I force shown to 0 when it is unavailable. The stored colour is still passed through unchanged. Failing the whole apply, or rejecting the record, would throw away valid settings for every other quantity, so I won't do that.

The test extends TheTemperatureComesOnlyWhereTheInstrumentMeasuresIt. It builds an analyser archive for model 0x1101, checks that temperature is available, and sets quantity 11 shown with a colour. It then takes ArchiveRecord(). Applying that record to graphs attached to 0x1100 and to 0x1101 must succeed. Quantity 11 should stay hidden for 0x1100 and be shown for 0x1101, so the fix does not over-suppress.